Opening a LoconetOverTcp connection blocks the caller, for up to the connect timeout, while it waits for the server. When the connect fails, nobody learns why (refused, timed out). We want the TCP link to connect in the background so that the program stays responsive. It should report when the connection comes up. If it never does, it should report the failure together with the system's reason.

Today the TCP transport calls connectToHost in Open and then blocks in waitForConnected for ConnectTimeoutMs. On failure it aborts and returns false without keeping any reason. A single Connected bool drives IsOpen, Write and HandleGone. The socket's signals are wired once, in the constructor. HandleGone only reports DeviceLost with Socket.errorString() once the link was up. I will replace the bool with a three-way state: closed, connecting and connected. IsOpen becomes true as soon as a connect is under way, and a new IsConnecting override reports the middle state. A single-shot QTimer replaces the blocking wait, and when it fires the connection counts as lost with "Connection timed out". The socket signals get rewired on every Open, after a Close, so nothing from an earlier connection leaks through. HandleGone takes the reason, stores it via SetLastError and emits DeviceLost. HandleConnected stops the timer and emits Connected. Write only refuses when closed, so messages queue in the socket while connecting.

The base transport needs IsConnecting, LastError and the Connected signal. The comm layer has to treat a failure during connecting as a failed Open rather than a lost link, and it should raise no I/O error in that case. Edge cases include an immediate failure inside connectToHost, which must make Open return false; a late connected signal after Close; and the timer firing after success. Tests should cover a refused port, an unreachable host that hits the timeout, writes queued before connect, and reopening.